The test that checks every activation of the measures window re-reads its files only calls the activation routine directly. It should instead act like a user who goes to the map and comes back, so that real window activation is shown to re-read the files and ask about saving once.

Today the test calls Aktywacja() by hand, so it proves nothing about the WindowActivate path in event(). That path is about to matter more. PokazPunkt currently fills the window only when it was already active, and otherwise waits for an activation that the platform may deliver late or, without a window manager, never. I am making PokazPunkt fill at once and set wypelniony_ so that the activation it asks for is ignored rather than filling twice. The risk is that the flag stays set and swallows a genuine later activation, so a WindowDeactivate event clears it.

The test should pin that down. It activates okno and processes events, then asserts that the measures window is no longer active and that no question was asked on leaving. It then activates the measures window again and expects exactly one question, editing to be off, and the new file contents in the editor.